When the controller is unplugged while host messages are waiting to go out, the bridge drains the whole waiting queue in that cycle. Everything queued behind the first failed write is taken for a port that is already closed and silently lost. Only the message whose write failed should be lost. The others should stay queued and be delivered once the controller reconnects.

Today HostBridge::sendQueuedMessages snapshots serialTxQueue.size() at the start of the cycle. It then takes that many entries, oldest first, applying the frame CRC and calling writeToPort for each non-empty one. The loop only checks the remaining count and whether take succeeds. Suppose writeToPort fails on the first entry and the port gets closed, which is probably what the write-failure path does, given the "Serial Exception Error" message and serialPortOpen dropping to false. The loop still carries on, taking every remaining entry and writing it at a dead port. They are dropped for nothing. The fix I want is to check link_.serialPortOpen in the loop condition before each take, so the loop stops as soon as a write has closed the port. The failed message is gone with the line, which is acceptable, and the rest stay in the queue. I prefer this to re-queuing after the fact, since re-queuing would put them behind newer arrivals and break the ordering.

For the test I open a pseudo-terminal and symlink its peer as com5, then open the port through discovery. I set serialPortOpen and bridgeRunning as they would be after identification, and queue five terminated frames. Then I destroy the terminal end and start the bridge. Once the port reports closed, exactly four messages should remain queued, and the output should contain "Serial Exception Error".